The INI file code sits in a top-level `inifile` namespace, and its constants are spelled like ordinary names (`npos`, `Blanks`, `MaxFileBytes`). Other in-house code is moving under a common company namespace and using a `k` prefix for constants. The INI code should follow the same rules, so that its names do not clash with outside code and read the same as the rest of the codebase.

This header holds `inifile::detail`: the case-folding helpers `FoldByte` and `FoldHash`, and `FoldedIndex`. `FoldedIndex` does open-addressing lookups and returns a sentinel named `npos` when it finds nothing. The bare top-level namespace can clash with other libraries. The constant name looks like `std::string_view::npos`, and that is confusing in the parser, which uses both. I'll move the namespace to `inhouse::inifile::detail`, fixing the closing comment as well, and rename the sentinel to `kNpos`, along with the doc comment on `Find`. The lookup logic stays untouched.

Every caller that compares against `FoldedIndex::npos` has to follow. So does the parser file, which declares its own namespace, uses `detail::FoldedIndex`, and has its own constants (`Blanks`, `MaxFileBytes`, `LinesPerCheck`, `RacySeconds`) to rename. External references to `inifile::` probably need updating too, and I'll grep for them. Renaming the namespace is purely compile-time, so a successful build plus the existing lookup tests, including a miss returning `kNpos` on an empty index and on a missing name, is enough to pin this down.